In passive mode with a protected data channel, the data connection's TLS handshake only begins after the server has answered the transfer command. That costs an extra round trip on every transfer. The handshake should start as soon as the command is sent. A store the server refuses must still leave the session in step for the transfers that follow.

At present protectData casts s->data to PlainTransport, wraps it in a TlsTransport that offers to resume the control session, and then loops on handshake(). This runs only after readReply has taken the preliminary reply, so the ClientHello waits a full round trip. In passive mode the data socket already exists when startTransfer calls sendLine. I can send the first handshake flight straight after the command, before readReply. The server reads it once it has answered.

Wrapping now happens in two places, so I'll move it into a dataTls helper. It returns the existing TlsTransport if s->data is one and wraps it the first time otherwise. protectData then continues the handshake that was already begun. The early call applies only when Passive, s->protectData and s->data all hold, and its result is ignored. If the server refuses, it cuts the data connection and the handshake with it, and the refusal reply is still read as usual. This needs a forward declaration of TlsTransport in the header. The test should store into a folder that does not exist, expect EIdProtocolReplyError, and then check that the later stores in the same session succeed.